Tests cannot check how often the platform layer lists a given folder. For record handling we want to prove that listing records, spotting unfinished installs and finding package folders costs one listing of the unzip folder, whatever the record count. That keeps large unzip folders from being re-read per record. Tests need a way to count those listings.

Today, find_entries and the case-insensitive look-ups both end in directory reads. find_entries builds a Folder and returns its entries. The look-ups go through list_names, which opens the folder with opendir. Nothing records how many times a given folder has been read. That leaves no way to assert that list_records touches the unzip folder once, and not once per record. I will add a small hook: watch_listings names one folder and resets a counter, watched_listings reads it back, and count_listing bumps the counter from both list_names and find_entries.

Callers may spell the folder with or without a trailing separator, for example unzip ending in a slash. So I compare both sides after without_trailing_separators. An empty watched name means nothing is watched, so watch_listings with an empty argument switches the counting off. The counter is atomic, but the watched name is a plain string set from one thread. That is why the header comment says the count is not kept across threads. The header gets the two declarations. A verify test with about thirty records should then see exactly one listing after list_records, still one after verify_record runs over each record, and should clear the watch at the end.